Two problems in the picture-blank game. After losing a round and pressing New, the next round does not start clean: it should show the same uncovered picture, a full gauge and the blank sentence, accept every letter as a fresh guess (a wrong one covers one piece and lowers the gauge by a quarter), show no extra message, and return keyboard focus to the picture. Also, pattern or colour settings that are out of range or not numbers should not break covering: the game should fall back to the square pattern and a sensible colour, and play on without any error.

The game reads its cover pattern and colour from the PicBlankDefaults group of the settings and, on each wrong guess, draws one piece over the picture while the gauge beside it shrinks. A lost round ends with the "You lose!" prompt and a fully covered picture; in the jigsaw-and-red case the whole 324 by 321 picture is red. What happens when cmdNew is pressed after that is the first thing I need to settle. The round state probably is not fully reset: the covered image, the count of pieces shown, the gauge height, the set of letters already tried, or the focus may carry over from the lost round. I have to check each of those in the reset path rather than assume which one is stale.

The reset should put back exactly the picture that was first shown, not a reloaded or rescaled copy, so I compare pixel for pixel against a copy taken before any guess. Pieces shown must go to zero, the gauge must be back to fullGaugeHeight, and the sentence back to "I _ _ _  every day." with three blanks. Typing "a", which was already tried in the lost round, has to count again as a wrong guess: one piece appears and the gauge drops by 82, a quarter of 328. No second message may appear, so the loss prompt must not fire again from leftover state, and focus must land on picHangman so typing goes straight to the game without the player clicking first.

The second problem is in reading the settings. The options dialog writes the pattern as an index and the colour as an integer, so "2" with "16711680" should give coverCircles and 0xFF0000. But a hand-edited or stale settings file can hold "4", "-1", or plain words like "Dots" and "red". An index past the list or below zero probably reaches the drawing code unchecked and either fails or draws nothing. I would rather validate once when the settings are read than guard every drawing branch, because then the rest of the game can trust the stored values. An out-of-range or unparsable pattern falls back to coverSquares. A colour that does not parse as a number falls back to white, 0xFFFFFF, while a numeric colour such as 255 is kept as is even when the pattern falls back; the two settings are judged separately.

To make the values in use checkable I want the game to report its current pattern and colour, so the test can assert what was actually chosen instead of guessing from pixels. Whether such accessors already exist on picBlankGame still needs a look; if not, they are small read-only additions.

Edge cases worth keeping in mind: a negative index must be rejected just like one past the end, since a plain "less than count" check alone would let -1 through; and a failed integer conversion usually yields zero, which for the pattern would be a valid index, so the conversion's success flag has to be checked rather than the value.

The tests should pin down the full reset after a loss, including the re-accepted letter, the gauge step, the message count and the focus, and, over a data table of the four setting pairs, the pattern and colour in use plus the fact that a wrong guess "x" still changes the picture with no prompt shown.